Getting a step's values is only possible as a ready-made one-line JSON string. Callers that want to embed the values in a larger document, or format them differently, have to parse that string back. They should get the JSON object itself, with unknown steps still yielding nothing.

Right now `stepValuesJson` looks the step name up in the `kSteps` table, builds that step's `Json` object, and immediately `dump()`s it to a string. Any step not in the table gives `std::nullopt`. Serialising this early is the problem: a caller that wants to put the values under a key or merge them into a reply has to reparse text we just produced. Returning the `nlohmann::ordered_json` object under the name `stepValues` leaves serialisation to the caller. It also keeps the insertion-ordered keys and the shortest-decimal float values the helpers already put in.

The header has to include `nlohmann/json.hpp` and say `nlohmann::ordered_json` directly. The file-local `Json` alias in the anonymous namespace goes. `Json` in this file still has to resolve to `ordered_json`, so I need to check which included header now provides it; a second alias there would probably clash with the local one. Every current caller of `stepValuesJson` needs updating to call `dump()` itself wherever it printed the string.

A test should pin down three things. First, `dump()` of the result matches the old one-line output for each step in the table. Second, key order is preserved. Third, an unlisted step still returns nothing.